Several test files each carry their own private copy of the same small AVI helpers. These include a four-character-code builder, a PSNR measure, stream-header setup, DIB stride math, and little-endian byte poking. The copies can drift apart and clutter the tests. These helpers should live in one shared place that every test uses.

This compressor-settings test defines a local Fourcc(const char*) that wraps kmx::MakeFourcc, and it pulls MakeFourcc in through a using declaration only for that. The codec test support does the same kind of thing elsewhere. It builds an AVISTREAMINFOA by hand, computes the DIB row stride inline, and keeps its own Psnr. The window conversion tests hand-roll LoadLe32/StoreLe32 and their file reading. I am moving these into a shared AVI writer test-support header under the avitest namespace, except the little-endian byte poking, which switches to kmx::LoadU32/StoreU32 from media/ByteOrder.h. Here, that means including it, dropping the local Fourcc and the MakeFourcc using, and importing avitest::Fourcc instead.

Call sites stay unchanged as long as the shared Fourcc keeps the same signature and still takes four characters from a C string. I need to check that, and that the other test files which may define their own Fourcc no longer clash. No new test is needed. The existing key-rate and settings tests should pass unchanged, which shows the shared Fourcc yields the same codes.